Today the headless batch starts ffmpeg as a check before the first file, even when the batch holds only FLAC files that never use it. A missing shared library then gets reported for files that don't need the tool. The tool should be tried only when a file actually needs it.

Right now prepareTools() places the ffmpeg file and then calls place_.checkStart with ToolCheck::ffmpegVersionArguments() straight away. A start failure lands in toolProblem_, and startToolPath() checks that for every job that takes the tool path. So a run of FLAC files, which seems to go through the in-process path, still pays for a start attempt. Worse, it can carry a tool problem that has nothing to do with those files. I want the trial start moved out of prepareTools() into a separate step, checkTool(), which startToolPath() calls first. It runs once, guarded by a new toolChecked_ flag in the header.

prepareTools() still records place_.problem() right after placing, so a placement failure is known up front. checkTool() returns early if that problem is already set, because there is nothing to start then. A tool that fails to start is still found once and named for every file that needs it. This is because toolChecked_ keeps later calls from retrying, and the stored toolProblem_ keeps failing each job through jobEnded. Tests should cover three cases. A FLAC-only batch with a broken ffmpeg should never start it and should report no problem. A mixed batch should try ffmpeg at most once. Every tool-path file should get the same reason.